The dropdown check always makes every mark visible before it judges any item. That fits Z7, but Z2 should show each mark only as its item is judged. When a mark picture fails to load, Z2 should show only the marks it reached before the failure, not all of them. Pages need a per-page setting for this, and Z7 must keep its current behaviour.

Today `DropdownEngine::check()` first walks all items and calls `ExercisePage::showMark` on each mark. Only after that does it judge the items in a second pass. In that pass it hides the marks of unjudged items and calls `page().setMark`, returning false as soon as a picture fails to load. So when the mark files are missing, every mark from the first judged item on stays visible. That is right for Z7 and wrong for Z2. I will add a behaviour flag, `marksFirst`, defaulting to true so Z7 and other existing pages are unchanged. The config reader must accept it and Z2 must set it to false. When the flag is off, I show the mark right before `setMark` in the judging loop. When the flag is on, that extra show does no harm because the mark is already visible. Unjudged items still get hidden either way.

The test should be parameterised over Z7 and Z2. With no mark files available, Z7 should leave all its marks visible. Z2 should show only the mark of the first answered word before the message box appears. No mark should have a picture file read. Once the files are back, the check should mark exactly as many items as were answered.